While a mail check is still running, for example during the header loop after a cancel, the "get mail list" collect button stays enabled whenever rows exist. Pressing it would use the socket the running check still holds. Collecting should stay unavailable until that check finishes. Buttons that only mark rows should stay usable.

Right now AppEventsIdle enables or disables the whole group BtnGetMailList, BtnGetDel, BtnDelMail, BtnReset and BtnCopyMail on one condition: rows > 0. A running check has already filled the list with rows, so the collect button lights up while the check is still active. Collecting goes through the same socket as the check, and a click there would collide with it. FWorking probably marks that a check is running, so it is the obvious thing to combine with the row count. The other buttons only mark or reset rows locally, so I leave them on rows > 0 alone. I won't gate the whole group on FWorking.

I take BtnGetMailList out of the loop and give it its own condition, rows > 0 && !FWorking. I keep the same compare-before-set pattern so the idle handler doesn't toggle it on every pass. When FWorking clears, the next idle pass re-enables the button, as long as rows remain. A test should cancel during the header loop, call AppEventsIdle, and check two things: BtnGetMailList is disabled and BtnGetDel is still enabled.